The check that damaged bests load as 100 is longer than it needs to be. Because every stored best is 100 or more, it cannot tell a value that passes through from one that gets clamped. I want a shorter check that shows both cases.

Today the check writes 100, 101 and 255 into rider 0's bests (bytes 0, 1 and 39), with an 'X' at byte 220. It calls initRiders and then loadRiders, selects rider 0, and expects riderBest 0, 1 and 119 each to be 100 and riderTotal(2) to be 300. Since the first value is already 100, the result would look the same whether loading keeps in-range values or forces everything to 100.

I'll store 99 instead, keep 101 and 255, and make one total assertion of 299. That total only works out if the 99 survives and both damaged bytes come back as exactly 100. It replaces the three riderBest probes without losing coverage. The initRiders call looks redundant before loadRiders. I still need to confirm that loadRiders fills the whole table, so no state left over from the earlier garbage round can leak into this one.